The benchmarks always run at full size: tens of thousands of files, many sessions and several repetitions. That makes them too slow to run as a routine check that they still build and work. A quick mode should run every benchmark on small inputs with a single repetition, and full runs should keep their current sizes.

This benchmark fills a folder with kFiles files and a play history of kPlayed games over kSessions sessions, and repeats the measurement kRuns times. All four counts are constexpr ints fixed at 30000, 10000, 100000 and 5. I want one shared switch in a small header that every benchmark includes. Each count then becomes a pair of values, the full one and a tiny one, chosen when the program runs. That means the counts stop being constexpr and become plain const ints set at start-up. I keep the explicit <int> on the helper so the type stays the same as before. Patching each file with its own environment check would scatter the same logic across files.

The quick values are 300 files, 100 played games, 1000 sessions and one run. They keep the same proportions: played games stay below files and sessions stay above played games. So the fixture's loops should still cover every case, but the index arithmetic is worth checking at the small sizes. Anything else in this file that uses these counts in a constant expression, such as array bounds or static_asserts, needs a look. A test should pin down that a quick run finishes and still prints its ratio.